The internal real-transform helpers used by the exported functions are slow and wasteful. Every forward or inverse transform allocates its own scratch, so a function that runs many transforms of one length pays for allocation again and again. Long records pass through the cache many times. Twiddle factors need to stay accurate to a few double ulps at any length. The padded-length helper has no defined result when the next power of two does not fit an int32. Index rules that truncate a quotient also need a defined result for huge or not-a-number inputs.

Make repeated transforms of one length allocation-free and cache-friendly without changing their results, and define these edge cases. Also put the filter gain formulas and a general complex transform in one shared place, so every caller computes them the same way.

Today the shared header has three transform-related entries. PaddedLength returns the smallest power of two that is at least n and at least 2. RealForward and RealInverse take a length p and do one transform each. There is nothing for reuse: every call has to set up whatever scratch and twiddles it needs. Callers that transform many traces or many windows of the same length probably do that work over and over. PaddedLength also says nothing about n large enough that the next power of two exceeds int32. Only kHighCutCoef is shared from the filter side, so the gain formulas themselves probably live in each caller.

I want a per-length object, RealTransform, built once per exported call. Its constructor allocates everything, and it throws std::bad_alloc on failure, so errors surface at one point. Forward and Inverse then allocate nothing. It uses the usual trick of a p/2-point complex transform plus an unpack step, with factors exp(-i*kPi*k/m). I keep RealForward and RealInverse for one-off use, but their comments point loop callers at the new class. I could simply cache scratch inside RealForward with statics, but that brings hidden state and thread-safety questions, so an explicit object is cleaner.

The complex core, ComplexTransform, takes split real and imaginary arrays in bit-reversed order and leaves them in natural order. It keeps the twiddles of the radix-2 definition, exp(-i*kPi*j/h), so results match a plain radix-2 transform. It combines stages in radix 4 for fewer passes and recurses depth first so most stages run in cache. Per-stage twiddles go in one flat vector, with an offset table indexed by log2 q. For the long unpack table I use TwiddleSource. It splits k into a high and a low part and multiplies two directly computed factors. That costs about 2*sqrt(kmax) sines and cosines and keeps error at a few ulps. A running recurrence would drift, and a full direct table costs too many trig calls.

Results are defined with single-precision constants widened to double, so I declare kPi, kTwoPi and kRadPerDegree from float literals on purpose. Using M_PI would shift results slightly. ReverseBits has to handle bits == 0, where shifting by 32 is undefined, so it returns 0 there. Size-1 complex transforms (p == 2) must work too. For PaddedLength I define 0 as the overflow result, and every caller still needs a look to confirm it checks for that. TruncateToInt saturates at ±2^62 and maps NaN to 0, so INT(x/DF) index rules never hit undefined conversion.

I also move FILTLC, FILTHC and FILTPR here, along with a general in-place FFT that returns 0 for lengths that are not a power of two ≥ 2. The band-pass and intensity code probably has local copies that should be switched over. FILTLC must return exactly 1 when f0 is 0, and FILTHC uses Horner's rule with the coefficients lowest power first. The exported functions that loop over transforms need to construct one RealTransform and reuse it.

Tests should check the following:
- Forward and Inverse match a naive DFT for several p, including 2, 4 and a large length, with float and double input.
- Inverse(Forward(x)) returns p·x.
- TwiddleSource entries agree with direct std::polar values to a few ulps.
- ReverseBits is correct, including bits 0 and 32.
- PaddedLength returns 0 past the int32 range and 2 for n ≤ 2.
- TruncateToInt handles NaN, infinities and values beyond 2^62.
- FFT rejects length 1 and non-powers of two without touching the data.